The client plan's document details (refused reason, found documents, other clients sharing a document, empty fields) are open data members that any caller can overwrite. They should be read-only from outside, so previews, batch runs and checks cannot change a plan after it is built.

The preview code builds its attachment note straight from the plan's public members. On NoDocument it uses the folder error first, then `plan.refused`, then a plain "no document found". On Ambiguous it joins `plan.documents`, and also `plan.sharedWith` when the case is not several documents. BatchRun's noDocument and checkMessageFields read `documents`, `sharedWith`, `refused` and `emptyFields` the same way. Since these are writable fields, nothing stops a reader from changing a plan that the rest of the run relies on.

I'll make those four read-only accessors on the plan and leave `flags` as it is, because the callers only test it. Every reader then switches to call syntax. That covers this file, BatchRun and the check-dialog test on `report().rows`. The wording of each note and its branch order stay the same. I'll probably have to look at whatever builds these plans, since it will need a way to set the values internally. Tests should pin the NoDocument and Ambiguous notes and the BatchRun reasons, checking the text comes out unchanged.